A project's fixture list is read and written by its own special-purpose codec, separate from the shared codec that handles fixtures everywhere else. The two paths can drift apart, so a saved project may not read back the same way. Fixtures inside a project should be handled by the same fixture codec as every other record. A patched pixel strip should write to exact, stable pretty text and read back equal to the original. The tests should also lock in the other accepted input shapes: enum values given as one-key objects, targets given as sequences, and unit variants that carry extra keys.

Right now `kProjectSpec` reads the `fixtures` key with `with_default<&Project::fixtures, ProjectFixturesCodec>`, and `Codec<Project>::write` calls `ProjectFixturesCodec::write` directly. So the project file has its own route for fixtures, while the other sections (`controllers`, `groups`, `layers` and so on) go through plain `Codec<std::vector<T>>`. That split is the thing to remove. If fixture encoding exists in two places, a change to one can silently break round-tripping through the other. I'll include the fixture codec header, drop `project_fixtures.hpp`, and let both the spec and the writer use `Codec<std::vector<Fixture>>` like their neighbours.

I could have kept the special codec and just made it forward to the generic one. That would leave an extra layer with no job, so I'd rather delete the indirection. While I'm in these files I'm also replacing the hand-written expectation strings ("struct Project", "struct Target", "struct variant TargetItem::Group" and the rest) with shared constants from the expectations header. That way every record's error text comes from one place instead of loose literals spread across files. The `Codec<Ipv4Address>` specialisation declared in the group header, which only forwarded to `Ipv4Codec`, goes away too. Controller's `address` field still has to resolve to a codec after that. It probably gets one from the ipv4 or fixture side, but I need to check it still compiles and writes the dotted form.

The main test builds the exact pretty text for a project named "Quillmark" with one fixture and compares it both ways. The fixture is a strip of 60 pixels at pitch 1.0 with `rgbw` order, sitting at the origin with rotation 0.0, patched to universe 1, address 1, with no controller. Writing with `json::Layout::Pretty` must reproduce the text byte for byte. Reading the text back must give a `Project` equal to the one built by hand, and `reader.finish()` must succeed. That pins the nested `body` object with its `type: "pixels"` tag, the `shape` sub-object, floats printed as `1.0` and `0.0`, and `patch.controller` written as `null` for `std::nullopt`. It also pins that every project key is present, including `canvas` with its defaults: grid 0.5, snap true, pixel_size 0.6, background null. In the existing sample-project round trip I'll add a check that exactly two fixtures came through, so that loading through the new path can't quietly drop them.

The edge cases I want locked down are the alternate input shapes the readers accept. An enum can be given as a one-key object holding null: `"blend": {"screen": null}` must read as `BlendMode::screen`, and `"priority": {"high": null}` as `TimelinePriority::high`. A `Target` can be given purely as a sequence, `[[["fixture", id]]]`. That has to produce a single `TargetFixture` item, with `order` left at its default of `PixelOrder::members` when it's missing.

A `TargetItem` tagged `"type": "all"` but carrying a stray `fixture` key must still read as `TargetAll`. The unit variant ignores extra fields instead of failing or being taken for the fixture variant. These cases matter because the tagged-union and record specs are being touched for the constant swap, and I want any change in what they accept to show up as a failing test.

Nothing else in the project section should change: the key order stays `format_version`, `name`, `controllers`, `fixtures`, `groups` and onward. The byte-for-byte sample test already guards that, and the new strip test guards it with a non-empty fixture list.